Registering and unregistering the server writes the registry store one key at a time. Each key takes its own lock, load and save, so a failure or a concurrent change partway through can leave some rows written and others missing. Today a failed registration tries to clean up by unregistering, and a store that cannot be read during unregistration only shows up as S_FALSE. Registration should go in as all five rows or nothing. Unregistration should either remove the keys in one step or report clearly that the store could not be changed. The client helper also keeps its own copy of the store reader, and the two should accept and refuse the same files.

Right now the platform layer offers only single-key operations: reg_query_default, reg_set_default and reg_delete_key. Each change takes the flock on the ".lock" file, loads the store, edits it and saves it atomically on its own. register_server loops over the five kRegistration rows and calls reg_set_default for each one. If a row fails, it calls unregister_server, which deletes the rows last-first and maps any failure to S_FALSE. Every single write is atomic, but the registration as a whole is not. Another process can interleave between rows, and a crash or write error leaves a partial set of keys.

The fix I want is one transactional entry point in this header. It takes a list of key/value sets and an ordered list of removals, holds the lock across one load and one save, and either stores everything or changes nothing. I could instead keep the loop and add rollback on failure. But rollback is itself a series of separate writes that can fail, and it would still leave a window where other processes see half a registration. Keeping the lock for the whole edit removes both problems. Removals need to report a result for each key, because unregistering an absent key is still a normal outcome. So a caller can pass a vector to receive REG_OK, REG_NOT_FOUND or REG_DENIED for each removal. The overall return value is kept for real store failures: malformed keys and read, parse or write errors. That lets unregister_server return E_FAIL with a message box for an unusable store, and S_FALSE when only some keys were already missing.

The format comment moves to a shared registry_store.h. The client header currently duplicates the escape parsing and the case-insensitive key comparison, and its own comment says to keep the two in step. It should call the shared reader so a store the library refuses is refused by the client as well. This header's comment then only points to registry_store.h and describes bad stores, locking and atomicity, and it needs <utility> and <vector> for the change struct.

Tests should cover several cases. Damaged stores should be refused by both the client and reg_query_default: a missing final newline, a missing parent key, a duplicate key that differs only in case, a broken escape, and two tabs. Registration should leave either all five rows or none. Unregistration should report S_FALSE when keys were already absent.